The drum window costs CPU all the time whenever a joystick is attached: it polls SDL's joystick state every millisecond on the GUI thread, even when nothing is played, and a busy machine can delay those ticks and the drum hits with them. Opening the joystick at load also holds up the window's first paint while SDL starts. I want the joystick to cost next to nothing at rest and to strike quickly when pressed, and the window to show without waiting for it. Inputs held while the power is switched on should strike once, as they do now, and pads should still go idle properly.

Today `Form_Load` calls `initJoystick` and `readRestPosition` synchronously and, if a stick is found, starts `tmrJoy`, a 1 ms `Qt::PreciseTimer` whose timeout runs `tmrJoy_Timer`. That handler returns at once while `state_.powerOn` is false. Otherwise it reads SDL and runs the 16 pad checks through `joyPlay`. So the GUI thread wakes a thousand times a second just to find the stick at rest. Latency also depends on how fast that thread gets back to a tick, and SDL's start-up sits in front of the window being shown.

The Joystick module is becoming a QObject that opens SDL on its own thread. That thread sleeps until the device has news, and it hands each changed reading back to the owning thread through a `changed` signal, with `ready(bool)` once the stick has been looked for. So in the window I drop `tmrJoy` entirely. I connect `ready` (run one pass if the stick opened) and `changed` to `tmrJoy_Timer`, and kick off `joystick_.start()` with a zero-delay single shot so it only begins once the event loop runs. `tmrJoy_Timer` now returns early when `joystick_.isOpen()` is false, because it can be reached before `ready` or with no stick at all. I could have kept a slower GUI-side timer, but that still wakes for nothing and trades latency for CPU. Reacting to readings is the point.

Going event-driven removes the free retry the 1 ms poll gave. The first case is the power switch. Inputs held while power comes on used to strike at the first tick after `powerOn` became true, but now nothing new arrives from the device. So on `chkStatus` toggled I queue one pass. If that pass finds the switch checked but `powerOn` still false (the output still opening), and the reading differs from the rest reading, I arm a 10 ms single-shot `joyRecheck_` to try again. That comparison needs `JoyReading::operator==`, which is being defaulted. The second case is release. When an input goes inactive but a pad key or the mouse keeps its pad struck, the old poll released it on a later tick once they let go. The new `joyReleaseHeldBack` helper reports that situation, and I re-arm the same recheck. Each pass stops `joyRecheck_` first, so a real reading and the recheck don't pile up.

Other pieces move with this. The timer and connect in `buildControls` change to the recheck timer and the power-toggle hook. `readRestPosition` goes away, since the rest position is read on the joystick's thread when it opens. The tests swap `initJoystick` and `setVirtualAxis` for the new attach and axis helpers and wait on `ready` with `QSignalSpy`. The benchmark compares the old 1 ms poll against the threaded design for idle CPU and for the time from button press to note-on.

Tests should pin down a few things. Holding a button while switching power on gives exactly one strike after the output opens, not one per recheck. A pad held by the mouse goes idle soon after the mouse lets go, with no further joystick event. No joystick means no strikes and no recheck loop. At rest, the window should do essentially no work, and the benchmark's idle CPU should show it.